PII detection for ID numbers, phone numbers and e-mail addresses uses the same line-joining rules as prose. When two numbers sit on consecutive lines of a hard-wrapped paragraph, the two lines can be joined, and the numbers read as one longer number. That hit can be wrong or missing. A number wrapped between two of its digits is only found when the prose rules happen to join that break. Numbers on separate lines should come out as separate hits, and a number split by a line break should still be found whole. This should hold in masking, scanning, literal targets and file names.

Every caller here builds a `NormalText` with its default line handling and passes it to `find_pii`. That includes `drop_inside_items`, `replace_pii`, `literal_targets` and `masked_file_name`, and probably the scanner and the random-text test as well. The default view joins a break when the characters on both sides are Han or digits, the line is at least `WRAPPED_LINE` long, and it is neither a table line nor a field line. Those rules fit names in prose, not numbers. A digit at the end of one long line and a digit at the start of the next get glued together, so two phone numbers become one. A number wrapped on a short line or in a table is never joined at all.

I am changing `find_pii` to take the text itself and build the views it needs. One view keeps every break, because the rows already read a break inside an item themselves. When a break actually stands between two digits, including fullwidth digits and "\r\n", a second view joins exactly those breaks. The existing rule keeps the longest of overlapping hits. I considered having each caller pass a line-break mode instead. I rejected that because the detector sometimes needs both readings, and only it knows that. Each hit is mapped back to original positions inside the view it came from, since the two views index differently. So callers just pass `text` or `stem` and keep using the spans as before.

Tests should check three things. Spans must stay within the text for random inputs. Two numbers on two lines must give two hits. A number wrapped between two of its digits must give one hit covering both sides of the break.